A crafted or very dense page can make redaction slow and memory-hungry. The glyphs we keep for each page are stored alongside MuPDF's own data but are not counted against the document memory limit, so a page that draws an enormous number of glyphs can grow without bound. Finding glyph extents is also costly, because the same character's outline is bounded again every time it appears. Such pages should stay within the configured memory limit and be measured quickly, and every glyph's ink must still be fully covered, including on rotated or slanted text.

Today the collector builds a plain `std::vector<DrawnGlyph>`, both for the page and for each tiling frame, and hands it to `PageGlyphs`. MuPDF's own allocations go through the limited allocator from the resource limits, but this vector uses the ordinary heap. A page that draws a huge number of glyphs, for example through tiling patterns that repeat a cell across a large area, can therefore use far more memory than the limit is supposed to allow. Separately, `PageGlyphs::extent` calls `boundOutline` with the glyph's full `trm` for every glyph it measures. A page that repeats a few glyphs thousands of times walks the same outlines thousands of times.

For memory, I want the glyph storage to draw from the same budget as MuPDF. Catching the problem through some count or cap on glyphs would only stand in for the real measure, so I'd rather use a standard allocator that forwards to `limitedAllocator()` and throws `std::bad_alloc` when the limit is reached. I'll define the vector type once in the header next to `PageGlyphs`, which means the resource limits include moves into the header, and use that type everywhere the collector and `PageGlyphs` now name `std::vector<DrawnGlyph>`. That covers `TileFrame::glyphs`, `m_glyphs`, `target()`, the locals in `addText` and the tile pop, and the constructor. Callers of `glyphs()` get the new type back. Since it is still a vector, iteration should be unaffected, but anywhere that spells out the old type needs a look. I also need to check how a `std::bad_alloc` thrown while collecting travels through the MuPDF try/catch boundary and reaches the user.

For speed, I'll bound each (font, gid) pair once, in glyph space with `fz_identity`, and cache the result in a map on `PageGlyphs`. I can then place the cached rect with `fz_transform_rect(rect, g.trm)`. The alternative is to key the cache on the full matrix, but that would barely ever hit, because the translation differs for every glyph. The cost of my approach is precision. For turned or slanted text, the transformed box of an axis-aligned rect is larger than the true ink bound. It still contains all of the ink, though, and for redaction covering too much is acceptable where covering too little is not.

There are two edge cases in the cached value. Transforming an infinite rect, which is MuPDF's way of saying the bound is unknown, could turn it into a finite but meaningless box. That would slip past the `known` check, which tests `fz_is_infinite_rect` and finiteness, and skip the em-square fallback. An empty rect, meaning the glyph draws nothing, should stay empty. So both kinds pass through untransformed and only ordinary rects get `g.trm` applied. The font pointer works as a key because `PageGlyphs` holds a reference to each font for its lifetime, so a pointer cannot be freed and reused while the map exists.

The new map member also has to travel with the object. The move constructor and move assignment currently list each member explicitly, so I'll add `m_glyphSpace` to both. Otherwise a moved-to `PageGlyphs` would start with an empty cache. That would only cost speed, not correctness, but it would be an easy omission to carry forward.

Tests should check several things. Extents of rotated and skewed glyphs must still contain the outline that direct bounding with the full matrix gives. Upright glyphs should produce the same boxes as before. Glyphs with no outline must still produce no ink. A page that draws far more glyphs than the configured limit allows should fail cleanly with the limit's error rather than grow the process. Finally, a move-constructed `PageGlyphs` should return the same extents as the original.